When a reference point fails the check against the source curve, the reference-point dialog reopens but gives no hint of which entry was refused. The user has to find the bad field themselves. The dialog should reopen with the refused field of the refused row focused and its text selected, so typing replaces it at once.

Today CCalGenRun::Run loops. It reopens the dialog through EnterReferencePoints whenever Generate fails. CheckPoint shows a message box and logs the problem, but nothing about which row or field was at fault goes back into the form. The form therefore has no way to say where to put the focus. So I record the failure in CheckPoint. An out-of-range temperature blames the Temperature field, and a value more than the allowed difference off the curve blames the Value field. I keep a pointer to the row and turn it into an index into form.rows after Generate returns. I reset the fault state before each Generate so a stale fault does not carry over. With no fault recorded, row 0 and ReferenceField::None are used, which probably means no special focus.

The dialog side, CTWOPOINTS and likely the other point dialogs, has to read faultyRow and faultyField when it is shown, then focus and select-all the matching QLineEdit. A test should open CTWOPOINTS with several row and field combinations and check that focusWidget() is the expected edit. It should also check that selectedText() equals the whole text. The CalGen test should pin the recorded fault for each reopening.